The data box's top edge on screen is a property of the view, but the host interface reports it today. QuestionPlace() reads it from the host. That position should come from the view, so the host interface only covers screen size and the other host services. The question placement must stay the same.

At present QuestionPlace() gets the cursor row's top from host.DataBoxScreenTop(), then adds (Cursor.CursorRow - TopRow()) * Grid.RowHeight. If that row is below half the screen height, the question goes at height / 6, otherwise at height * 4 / 6. The data box's position on screen depends on the window's layout, so it belongs with the view. I am moving DataBoxScreenTop() off IHost onto IView. Screen width and height stay on the host. QuestionPlace() will call View().DataBoxScreenTop() instead, and the placement arithmetic stays as it is.

The fakes have to move with it. TFakeHost loses DataBoxTop and its override. TFakeView gains DataBoxTop, still defaulting to 100, and its DataBoxScreenTop() override. The real host and view implementations probably need the same move, and I still need to check that. In the ReplaceCommands test, each Seams.Host.DataBoxTop becomes Seams.View.DataBoxTop. The test keeps its expectations: with a 1200×900 screen it expects 150 or 600 depending on the cursor row. Setting DataBoxTop to 500 still forces 150, and setting it to -2000 forces 600. That confirms the view's value is the one actually read.